The C++ sources do not follow one layout. Line breaks in long throw expressions vary, constructor initializer lists use trailing commas in some places, else and catch start new lines in some places, and lines overrun the limit. The code should be reformatted to a single style so that it reads uniformly and review diffs stay clean. Behaviour must not change.

In this file, OpenForReading throws CImageFileError with the FileMessage call on the same line as the throw, which overruns the line length. CPendingFile's constructor lists m_target and m_temporary with trailing commas. CPendingFile::Close breaks its "write failed: " message in a way that hangs the ternary far to the right. The other files touched in the same pass show the target style: the wrapped call starts on its own line after the throw, continuation operators are aligned under the arguments, the brace sits on its own line after a multi-line condition, and else and catch are cuddled. I am only moving whitespace and line breaks here. I am not rewording messages or restructuring the nested ternaries, because any semantic edit would hide inside a formatting change.

Edge cases are limited to making sure nothing but layout moves. The strings stay byte-identical, and so do the operand order and the errno capture in Close. Moving the comma leading the m_temporary initializer does not change initialization order. The other files need the same treatment, including the tests. No new test is needed, but the existing error-message tests, for example ExpectReadFails, should still pass unchanged. That confirms the messages are intact.